A deep graph expansion claims to finish quickly at any depth, but rounding can keep its levels from ever repeating. The walk then visits every level and can run for as long as the depth asks. Ctrl-C from Python cannot stop it. It should be interruptible, and it should leave no partial fatigue behind, and the documentation should say so honestly.

Right now the comment on `expand_graph_with_labels` promises a bit-exact result in a time that does not grow with `depth` for any depth, 2^64-1 included. That only holds once the levels repeat. With many seeds whose activation keeps flowing back to the seeds, rounding can keep the levels from repeating, so the loop over `level < depth` walks every level. Nothing polls for a stop, so a huge depth is effectively a hang.

I plan to check `interrupt::requested()` at the top of each level. That costs one cheap check per level and stays out of the inner edge loop. The check only means something inside an `interrupt::Region`, so `search_phase` opens a region around the `graph_expand` call. If a stop was requested, it fails the search with `interrupt::error()`. A stopped walk returns a partial result, and `rest_fatigue` must be skipped so a dropped search does not change the store. The comment should then state the caveat, the stop behavior, and that the caller drops the partial result.

Tests should pin down two things. A stop during a non-repeating deep walk must return the interrupt error. Fatigue must be unchanged after such a stop.